Two end-to-end program tests assert the wrong things. The mode-button test only checks that the explorer shown again differs from the other three panels. It should confirm that the explorer comes back as it started: same folder button and list header. Only the list's focus frame may move, to the mode button. The channels test sends a skip and then a stop. It should state plainly that the explorer's folder acts as the playlist, so skipping onto a soundless file ends playing without a stop request.

In the mode-button test, the fifth capture (the explorer again) is compared only against panels 1–3 over the whole panel area, from panel_top to panel_bottom. That shows it is not one of the other panels. It does not show it is the same explorer as the first capture. A full-area comparison with the first capture would fail, because the list's focus frame moves to the mode button. I'll add a constant for the bottom of the explorer's header region, set to 176. Then I'll assert no difference between panels[0] and panels[4] from panel_top down to that line. That region covers the folder button and list header and leaves out the list with its focus frame. The check pins down that the explorer is restored, not merely that it is distinct.

In the channels test, the comment says playing "may end by itself", and a send_stop follows as insurance. If the explorer's folder is the playlist, the next entry after the current file is take.wav. That file holds no sound, so the skip alone should drop the state to 1. The extra stop hides whether skipping actually ends playback. I'll remove the stop and reword the comment, so wait_for_state(1) verifies that behaviour directly. If that wait turns out flaky, the playlist assumption needs a look rather than reinstating the stop.